On a system whose texts are UTF-8, such as Linux under a UTF-8 locale, veskquery misreads what people type and garbles what it says back. A place name typed with accents, such as "Dún Mór", never matches the directory, whose texts are Windows-1252. Error messages that quote an argument or a directory text come out in the wrong encoding. Arguments other than file names should be understood in the system's encoding, and messages should be written in it. File names must still reach the file system exactly as typed, or files cannot be found or created.

Today runVeskQuery takes a single TextEncoding that only decides how results go to standard output. Every argument is used exactly as typed. A UTF-8 "Dún Mór" is therefore compared byte for byte against the directory's Windows-1252 "D\xFAn M\xF3r" and never matches. The messages on err are built from the directory's bytes and the raw arguments, and nothing converts them for a UTF-8 terminal. The output encoding and the system's encoding are two separate facts. The output can be Windows-1252 because of --encoding or the terminal, while the system still hands the program UTF-8 arguments. So I am replacing the single value with a TerminalEncodings pair, output and system, both defaulting to Windows1252. That default keeps existing callers behaving as before.

Inside parseArguments I convert every argument to Windows-1252 once when the system is UTF-8. After that, option names, field names and values are all directory text, compared and quoted the same way. File names are the exception: --data, --doc, --save-doc and --output take the untouched argument. Converting a path would hand the system bytes it never stored, so a UTF-8 "Zoë" would be neither found nor created under its real name. An alternative is to convert lazily at each comparison. That would scatter encoding checks through sorting, filtering and messages, and any spot that was missed would become a bug. Converting at the door avoids that.

For messages, I wrap err in Utf8MessageBuffer when the system is UTF-8. It turns each Windows-1252 byte into its UTF-8 character, so messages are still built in the directory's code page and become UTF-8 only on the way out. A path quoted in a message is the one awkward piece, because it is still in the system's encoding. The buffer would convert it a second time. So messages name a file through pathText, which probably turns a UTF-8 path into Windows-1252 first so that the buffer restores what was typed. I still need to check what utf8ToWindows1252 does with characters Windows-1252 lacks and with invalid UTF-8. Such an argument can't match any directory text anyway, but its echo in a message should not be mangled beyond recognition.

The conversion functions move into records, so the Windows1252ToUtf8 test probably moves with the header. It no longer belongs in this encoding test file. main now takes TerminalEncodings from setUpTerminal, which presumably uses systemTextsAreUtf8. veskcomp shares the same concern: its notes should follow the locale.

In the tests, I am splitting the helper. A new query returns status, out and err together, so a case can check an error message and not just the exit status. The existing run keeps its signature and passes only the output encoding, which leaves the older tests untouched.

The new test runs with Windows-1252 output and a UTF-8 system, and pins down four behaviours. First, an --and on "place name" with a UTF-8 value finds Dún Mór and prints it as Windows-1252 bytes. Second, --sort on an unknown UTF-8 field name fails with status 2 and quotes the name exactly as typed. Third, --doc naming a missing UTF-8 file fails with status 2, and the message shows the path as typed, which catches double conversion. Fourth, --output to that UTF-8 name succeeds, and the file then exists under the original bytes, which shows paths are never converted.